When the database server is down, or the database file is missing, at the moment the program starts, Connect fails. After that the program has no way back to the database short of a restart, even once the server comes up. The program still opens its main window and reports the failure. The first command after the database becomes reachable should then connect on its own, read the list and carry on as usual. A command run while the database is still away should report the outage. A program should also be able to learn when that late connection is finally made.

Today a Connect that cannot reach the database leaves Session with no link and with connected false. Every later call is then refused as not connected. Ready already knows how to rebuild a link for a transaction whose connection went: it calls Connected on a thread the user may give up waiting for, and it makes one try per transaction. The cheapest way to connect later is to let a failed Connect under ConnectLater leave the session looking exactly like one whose link went. I set connected true, remember that no link was ever made, and let Ready do the rest. For Connect to share that waiting behaviour, Connected and Tell have to move out of the private part of Session, because Connect in Transaction calls them directly.

I need two more pieces of state. The first, awaiting, says that Connect could not reach the database and no call has since. When Ready makes a fresh link, it moves awaiting into a second flag, reached, so that only the call that actually made the first link is marked. At the end of Run, if reached is set and a connectedHook is registered, I call the hook. The call's results must stand whatever the hook does, because it may well issue calls of its own. Tell already saves and restores SQLCode, SQLDBCode, SQLNRows and SQLErrText around the loss hook by hand. Rather than copy that, I put it in a small RAII class, Results, that restores them on destruction, and both places use it. The hook is copied before it is called so that it can replace itself safely.

There are edge cases. Connect itself may be given up; it then fails with the cancelled text and tells the loss hook GivenUp. Connected() must now read false while the session is still waiting, so a new Awaiting() distinguishes that state. The "already connected" check should use Connected(), so that a program can try Connect again while waiting. Connect and Disconnect must clear awaiting and reached along with the other flags. Callers that checked Connected() before reading the list need a look, since they must now also accept Awaiting().

Tests should pin down several things. A start-up with the database absent reports the failure and shows nothing. A command while the database is still absent fails with the program's own message, and not the generic list-unread one. The first command once the database is there connects, reads the list and shows the first recommendation, with the connected hook called once, after the results are set, and unable to change them.